Scanning a disc with very many short file names makes the window's memory balloon. The log is bounded only by the bytes of its text, but each line also costs the text control a fixed amount besides its text, so a log of many short lines grows far past the intended budget. The log needs a bound on its line count as well, with a smaller byte budget, and tests must be able to set both. Button and drive/directory handlers should also stop pushing the whole backlog of log lines through while they run.

Today QtWindowSurface keeps log_lines_ and log_bytes_ and refuses an append only when the bytes would exceed capacity_, 64 MiB by default. The empty log always takes the line. My estimate is that the text control spends about 170 bytes on each line besides its text, so with short names the line count, not the byte count, decides the memory. I will add max_lines_ beside capacity_ and refuse when log_lines_ >= max_lines_. The refusal stays inside the log_lines_ > 0 guard, so a cleared log still never refuses its first line. The defaults become 32 MiB and 1,500,000 lines. The constructor takes max_lines before the parent, and TMainForm::Options gets a matching field so tests can make the limit small.

The handlers in TMainForm (FormActivate, the directory and drive handlers, Start, Pause) call surface_->Drain() so that a pending switch of the worker's lands before their own change to the buttons or tick timer. Drain does much more than that. It also appends every pending line to the memo, updates the labels and progress, may present a message, and emits Drained. With a large backlog this is heavy work inside a click. What the handlers need is only the ordering of the tick timer and the start, pause and stop switches. So I will factor that part of Drain into an ApplySwitches(Pending&) that Drain reuses. A public ApplySwitches() will swap just those four optionals out under the mutex and apply them. The lines, labels and message wait for the drain timer. In PauseBtnClick the second call still matters, because an overflow caused by the paused line switches the tick too. The private ShowMessage declaration is probably unused and can go, though I should check for callers.

Tests should pin down three things. An append fails at exactly max_lines while bytes remain. A cleared log accepts a line again. A handler applies a pending button or tick switch before its own change, without putting pending lines into the memo.